On the Mac app's home screen, the welcome pane is still a placeholder, so a new user has no starting point. The home view model also never learns whether a tutorial is already under way, so someone who left partway through a tutorial review has nothing to bring them back to it. The welcome screen should be the real one: picking a repository opens it, and starting the tutorial opens the tutorial repository and its review. On launch, the home screen should detect a running tutorial so the user can pick up where they left off.

Right now the function that builds the home panes starts from the placeholders, fills in the accounts and settings panes, and leaves the welcome pane as the placeholder. A comment marks the spot where the welcome screen should go. In the home-screen builder, HomeViewModel gets its Services with an empty slot where the tutorial check belongs, so it can never report an active tutorial. Both gaps have the same cause: until now nothing provided a tutorial service. The locator setup is gaining a lazy singleton TutorialService, built from GitApiService, ParseService, SecureStorageService and settings taken from the config. That lets me fill both slots here.

For the welcome pane I follow the same style as accounts and settings: a factory lambda that captures a pointer to the locator and builds the view when it is called. It creates a WelcomeViewModel from the Git API, secure storage and tutorial services, then wraps it in a WelcomeView. The view's callbacks and the HomePaneContext callbacks do not line up exactly. The "repository selected" one lines up directly. The "tutorial started" one hands over the repository, the review id and the account, but context.onTutorialStarted expects repository, account, review id, so I reorder them in a small adapter. Either context callback may be empty, so each adapter checks it before calling. The fourth WelcomeView argument I leave default-constructed. I could give WelcomeView the context directly, but converting at this seam keeps the view free of any knowledge of the home pane types.

For the active-tutorial check I write a lambda matching HomeViewModel::TutorialCheck. It captures the TutorialService pointer and awaits checkForActiveTutorial. If there is no result it returns nullopt, and otherwise it maps the TutorialStartResult's repository, reviewId and account into HomeViewModel::ActiveTutorial. I keep this mapping here so the core HomeViewModel does not depend on TutorialService. I fetch the service from the locator up front, outside the lambda. That relies on the locator's singletons outliving the home view model, which probably already holds for the other services passed by reference, but it needs a quick check.

Beyond the new includes, the locator registration and its test change along with this. The locator test should check that TutorialService builds exactly one instance. A test for this file should pin down three things. First, the welcome pane produces a WelcomeView. Second, a tutorial start reaches onTutorialStarted with the review id in the right argument position. Third, an empty context callback is simply skipped without failing. For the check itself, a missing result should yield nullopt, and a present one should carry over its repository, review id and account unchanged.